The test sources for the main window's Close-with-output command have include directives and using-declarations in no consistent order. Local headers, Qt headers and using-declarations should be sorted alphabetically, as in the neighbouring test files being tidied the same way. This makes missing or duplicate includes easy to spot and keeps formatting diffs quiet. Behaviour stays exactly as it is.

The Close-with-output test file lists its project headers in a jumbled order. app/pages/KwicPage.h comes before app/output/OutputDialog.h and app/dictionary/OverlapList.h. widgets/StringGrid.h sits between engine/Options.h and the tests headers. common/TestFiles.h comes last. Among the Qt headers, QComboBox follows QLineEdit. The using-declarations put apptest::MainFormTest before app::CloseOutcome. None of this affects compilation, but it conflicts with the alphabetical ordering that the other test files (CaseFilterDialog, the first-hour tests, the field editor tests) are being brought to, probably by a formatter pass. In one of those files, sorting also exposes a duplicated PageControls include.

I keep the single include block and the single Qt block and sort each one. I also sort the two using-declarations. I drop nothing and add nothing here. Every header is still needed, and moving includes should not change meaning unless some header depends on include order. That seems unlikely with self-contained headers, but a build confirms it. No new test is needed. The existing tests simply have to compile and pass unchanged.